The process header only covers starting a program in a terminal session, the way CreateProcessAsUser does for a service. Platform code sometimes needs to run a helper tool as a plain child that keeps the caller's environment, descriptors and account, and then wait for it. It needs to get the tool's exit status back, or the reason the tool could not start.

Today the header declares only LaunchInSession. That call is deliberately isolated: it takes an absolute path with no arguments, uses the program's folder as working directory, puts the standard streams on /dev/null and inherits no other descriptor. That is right for a session program but wrong for a tool whose arguments matter and whose result the caller waits on. So I'm adding a separate RunAndWait rather than bending LaunchInSession with options. It takes an absolute path, does no shell, and takes the caller's args as the full argument vector with args[0] first. It returns 0 once the tool ran and, when asked, puts the raw wait status in `status`. Otherwise it returns the errno value from starting the tool, such as ENOENT or EACCES.

The implementation can use posix_spawn with environ and retry waitpid on EINTR. The header needs to include vector. A test should check three things: arguments containing spaces arrive intact, the exit code comes back through WIFEXITED/WEXITSTATUS, and a missing tool gives ENOENT.